A capture file holds the raw bytes the board sent, not what the terminal shows. When a line is edited on screen (a backspace, a carriage return that rewrites the line, a cursor move, an erase to the end of the line), the file keeps every character that was later taken back, and escape sequences land in it as well. Captures of menus, prompts and progress lines are hard to read. The file should hold the text as it appeared on screen, with CR LF line ends kept. Users also want a capture setting, "Strip Escapes", that leaves escape sequences out of the file.

Today `CCaptureWriter::CaptureText` returns early unless capture is on, not paused, a file is open and the count is positive. Otherwise it `fwrite`s the bytes straight to the file and flushes, so each piece is on disk at once. A short write or a failed flush ends in `StopFailed` with `errno`, or `EIO` if `errno` was not set. `Pause` only sets a flag and `Stop` only turns capture off and closes the file. Nothing keeps track of the line, so a backspace or a line redraw cannot be undone once the bytes are written. That is why the file ends up with text the screen no longer shows.

The fix is to hold the current line back in the writer, in a line object, until it can no longer change. Received text, backspaces, carriage returns, column moves, erase-in-line and escape sequences all go to that object. Whatever it reports as finished is written out. I considered rebuilding the capture from the view's document, but that throws away the exact bytes and the CR LF line ends the binary file is meant to keep. Writing through immediately, as the code does now, cannot take anything back. So the held line it is. The low-level write becomes a private `Write(std::string)` that keeps the immediate flush and the same failure path. It does nothing for an empty string or when no file is open, because the new paths often have nothing to write.

The cost of holding a line is that a line with no end, such as a login prompt, would never reach the file. So the held line is written in full on `Pause`, so the file has everything up to the pause, and on `Stop` before the file is closed. It is also written on a new `CaptureQuiet`, which the view calls through a single-shot timer of `kCaptureQuietMs` (1000 ms) that restarts on each receive. Line ends need care too. A carriage return can take back a line end that was just written, so I pass `takeBackLineEnd` through. A line end may also need to be held until the terminal settles it, which is what `CaptureHoldLineEnd` and `CaptureLineEndSettled` are for.

There are edge cases. When the capture starts with the buffer's text, only the complete lines are written after the buffer is handed over. The unfinished last line stays held, so edits that arrive later still apply to it. `StopFailed` and `Stop` both reset the line, so a capture that is started again does not carry old text. Every entry point checks the same gate, `Taking()`, which is probably the old condition: capturing, not paused, file open. A paused capture therefore neither collects nor changes the held line.

The settings gain a sixth value, `m_bStripEscapes`, read and written under `kStripEscapesKey` with a default of 0. `Start` passes the inverse of that value to the line object as whether to keep sequences. The header comments and the "all six values" note need updating. The terminal's receive rules and view must call the new capture hooks, and the view needs the quiet timer. Both of those still need a look to make sure they call the hooks wherever the screen is edited.

Tests should pin down the following. A backspace removes a character from the file. A carriage return followed by new text replaces the line rather than appending to it. An erase-in-line clears the part of the line it covers. Escape sequences stay in the file by default and are dropped when the setting is on. A held prompt reaches the file on pause, on stop and on quiet. Starting with the buffer leaves its last, unfinished line editable. The settings round-trip the new key. After a failed write nothing stays held for the next capture.